When a query such as AT+CSQ is sent, an earlier command's late answer (its information line, then its OK) can arrive first. The query then ends on that stale OK, and callers that scan the gathered text read another command's line as this one's. A submission's +CMGS line that follows a flood is also lost, because only the first 8191 bytes of a reply are kept. I want each exchange to hand back its query's own information line, found however long the reply is. A stale answer must not end the query, and a bare OK must still be accepted.

Today at_command gathers the reply into a fixed buffer, kReplyBufferSize bytes, and gives a verdict: answer, error or none. Callers then walk the info lines of reply.text with next_info_line and pick out the one that starts with their prefix. This happens in the probes, in message_reference and in the modem-state log. That works only when the buffer holds the right lines. A flood keeps its first 8191 bytes, so the "+CMGS: 5" after 100 KB is gone even though the OK after it is found. The walk also cannot tell a late "+CREG: 0,1" from the answer to the command just sent, and the first OK closes the exchange either way.

So the fix belongs in the reader, which sees every byte as it comes. Callers should not keep re-parsing a truncated text. I want the Exchange to say which information line is its own by prefix, for example "+CSQ:", and the Reply to carry that line as it came. When no query is named, both are empty. With the prefix known, the reader can judge each OK. If a foreign line came before it, that OK belongs to someone else and I keep waiting. If the query's own line came, its OK ends the exchange. A bare OK, with no line at all, may be an earlier command's late OK or the query's own answer. It is taken only after the usual wait of an undecided reply, so it resolves at about T, not at once. For a submission the reader should capture the "+CMGS:" line the same way, which probably ties into the extra flags that exchange is built with, so that message_reference can read reply.info rather than the truncated text.

There are a few edge cases to pin down. An OK preceded on its line by more blanks than the line tracker keeps must still count as OK, so trimming has to survive an overflowing line. A late result whose final OK has no CR LF when the next command goes out must not poison that next exchange. Its line ends only when the new reply's CR LF arrives, and the new command must still reach its own OK well within 500 ms. Exchanges without a query keep their old behaviour and report an empty info.

Several other places have to follow. probe_reply takes the single line, strips the prefix and any spaces, and escapes the line before printing it, since it is the modem's text. The probe prefixes lose their trailing space so that they match what the reader compares. log_modem_state needs a prefix per state command, so the command list becomes pairs of command and answer prefix. message_reference takes the info line. The constant kCmgsPrefix goes, and the submission prefix is defined wherever the reader needs it. The check's mode command should be asked again while its answer came along with other lines, bounded by a try count and the deadline, so that its verdict is really its own.

In the waiting-rules table I add three cases. The first is an OK behind 70 blanks. The second is a query that gets a foreign "+CREG" answer and then its own "+CSQ", which should finish quickly with the right info. The third is a bare OK, which should take between 1.0 and 1.4 seconds and give an empty info. Every case also checks reply.info. The flood test switches to a submission ending in "+CMGS: 5" and checks that reference. A new scenario covers the late, unterminated result followed by a fresh command.

The table has grown long enough that clang-format would spread each case over seven lines. I turn formatting off around it so that each case reads as one row.